Every element that writes a comment line into the VM listing first builds a temporary std::string by concatenation, such as marker plus a space plus the name. That allocation happens for each comment on every compile, only so the text can be copied into the output. Comment lines made of several pieces should go straight into the listing without building a string first, and the listing text must stay byte-for-byte the same.

Right now ELEM_CTC, ELEM_ONE_SHOT_RISING and ELEM_ONE_SHOT_FALLING each call vmc.Comment with std::string(Marker()) + " " + name (or previous). That builds a heap string whose only use is to be handed on as a string_view to out_.Put. The same pattern appears in the move/compare, timer, contacts/coil and target/IO elements. I'll give VM_COMPILER a Comment overload that takes an initializer_list of string_view. It puts the margin, then each part in order, then ends the line. The existing single-view Comment forwards to it. With this, callers write vmc.Comment({Marker(), " ", name}) and no intermediate string is needed. A variadic template would also work, but a header-declared initializer_list keeps the emitter's definition in the .cpp file and is plain to read. It also doesn't conflict with the string_view overload, because braces select it unambiguously.

One edge case: every part must outlive the call. In these elements the parts are members or locals, so that holds. For numeric pieces such as the timer's delay and period, I store std::to_string results in named locals before the call, rather than using temporaries that might look risky. A test should compare the listing output for a CTC and both one-shot elements against the previous text exactly, including the margin and single spaces.